Closing the main window for good currently just quits the program. The user never sees the exit dialog, so they cannot make a backup before leaving or change their mind and go back. Closing should show the exit dialog instead. From there the user can ask for a backup or cancel and get a fresh main window.

Today AppNavigator::mainWindowClosing ignores its exitDialogTop argument and calls m_context.desktop->quit(), as a stopgap until the exit dialog joins the program. I want it to open exitpro, place it at exitDialogTop, and show, raise and activate it. It has to open while the main window still exists, or the program ends along with it. The exit dialog also needs two routes back into the navigator. One is openBackup, which opens Frmbackup; every way out of it ends the program. The other is exitCancelled, which calls start() to give a fresh main window. Both become pure virtuals on Navigator, so the fake and recording navigators used in tests need overrides too.

The new windows follow the pattern the existing windows appear to use. Each is held in a QPointer (m_exit, m_backup) and created only if the pointer is null. Each gets WA_DeleteOnClose, so the pointer clears itself when the window closes, and a second request just re-raises the live instance. The destructor has to delete both pointers, as it does for m_finder and m_chart.

Tests should pin down three things: the recorded call names for openBackup and exitCancelled, a cancel leading to a new main window, and a repeated close reusing the same dialog.